The voice now renders in chunks, but each LFO still produces its output through one per-sample call. The sine shape is worked out a single sample at a time, even when neither its amount nor its rate is modulated within the chunk. The LFO should be able to fill a whole chunk of samples at once, sample-for-sample identical to the per-sample path. Sines should be computed several samples side by side, which cuts per-voice cost.

Today getNextSample computes the shape value, skipping the work when amount is 0. Inline, it then advances the phase, wrapping it past 1.0 and starting a new random segment. Last it applies the fade-in ramp, which counts fadeCounter up to fadeSamples. A chunked render needs exactly that stepping, so I'm moving the phase step into advance() and the ramp into nextFadeRamp(). That way getNextSample and the new renderChunk(samples, n) share one implementation and cannot drift apart. The ramp logic keeps its meaning: it returns 1 unless fadeSamples is positive and fadeCounter is below it. Otherwise it works out the ratio, only then increments the counter, and returns that ratio.

The chunk size is the shared maxChunkSize that the voice and filter now use, so n must not exceed it. The voice only calls renderChunk for an LFO whose amount and rate nothing modulates, and falls back to per-sample calls otherwise. Edge cases include a phase wrap mid-chunk, which changes the random segment, amount 0, and a fade that ends partway through. A test should compare renderChunk against n calls of getNextSample for every shape, across wraps and fades.